The scripted test window can only change a list view's selection by simulating a mouse click, which reports a LeftClick. A real user can also move the selection with the arrow keys, which focuses the list and reports a plain Command with no click. The preview's "Speichern" handling needs tests for that path: a keyboard move after "Drehen" must disable saving, just as the other selection changes do.

Today ScriptedWindow has clickRow, which focuses the list and sets the selection. It accepts -1 to clear the selection, and other bad rows are mapped through indexOrNone. It then reports Event::onControl with ControlEventType::LeftClick. Nothing models a keyboard selection change, so preview code that reacts only to clicks could go wrong when the selection moves by key, and no test would catch it. I'll add a second action kind, KeyRow, queued by a public method, rather than a flag on clickRow. The event type differs, and unlike a click, arrow keys can't land on the empty part of a list. So performKeyRow refuses anything but a ListView and a row inside 0..size-1, dropping the action with a reason instead of clearing the selection. On success it sets m_focus, stores the row, and pushes the plain onControl event.

The Action::Kind enum, the header declarations and the perform switch all need the new kind. The preview test should check that after "Drehen" on row 0, moving by key to row 1 leaves "Speichern" disabled. It should also show that a disabled click is dropped and that the final save writes only a.jpg, turned.